The decoded-frame class keeps its FFmpeg picture as a raw AVFrame pointer, so ownership and freeing are manual and easy to get wrong. It should hold the picture through an owning smart pointer, in line with the library's other FFmpeg wrappers, while callers still get a plain AVFrame pointer.

Today the class keeps its owned picture in a raw m_pFrame, initialised to nullptr, and forward-declares AVFrame. GetPicture hands out that pointer, and the comment says ownership is not transferred. Freeing it is manual. The surrounding headers (the frame proxy, the packet wrapper, the converter, the writers) are moving to the shared owning types from RuvarEduzid/FfmpegPtr.h, so this class should do the same. That ties the free to the member's lifetime and drops the forward declaration in favour of that header.

I'll make m_pFrame an AVFramePtr and have GetPicture return m_pFrame.get(), so callers keep a non-owning AVFrame pointer. In the implementation, every raw assignment and explicit free has to be rewritten to match, probably reset or a move from the allocator. That includes the destructor and MoveToRam, which likely swaps the picture for a downloaded one. A frame without a picture must still return null. Tests should check that GetPicture is null for an empty frame, and that after MoveToRam the old picture is released and the new one is returned.